Two test files each define their own copy of the 30-second limit that `timeout` puts on a program under test that hangs. The copies match only by chance. If one is tuned, the other can drift without anyone noticing, and tests that share a purpose end up with different hang limits. Make every hang-guarded test use one agreed value, stated in one place.

This file defines `kHangLimitSeconds` as "30" at file scope. It passes that value to `timeout` in two places: when checking that each program reports a missing display in one line, and in `RunUnattended`. The unattended-run tests in another file keep an identical constant under the same comment and use it in several `timeout` calls. That is duplication, nothing more. The fix is to declare the limit once, as an inline constexpr in the shared test helper header next to `RunProgram`, inside the `rokuro::test` namespace. Then both files refer to `test::kHangLimitSeconds`. I am also adding a `RokuroScript` helper to that header, guarded by `ROKURO_SCRIPT_BINARY`, but the hang limit must not sit inside that guard, because this file's callers launch programs through `env` and have to compile either way.

The value stays "30" and stays a C string, so the argument vectors take it unchanged. Exit-status checks and elapsed-time bounds such as `EXPECT_LT(seconds, 15.0)` keep working, because the limit is still well past every deadline. The explanatory comment is now left hanging over nothing in both test files. It should probably move or be dropped, since the header carries its own comment. No new test is needed. The existing runs that pass this value to `timeout` already check that nothing hangs.